The launcher reads its command-line arguments and its own executable path by calling Windows APIs directly. That makes the failure branches, such as a failed argument split or a zero-length module path, impossible to exercise in tests. These calls should be routed through a replaceable seam so failures can be simulated.

Right now readLauncherArguments calls ::CommandLineToArgvW on ::GetCommandLineW() and records ::GetLastError() when the returned argv is null. readExecutablePath loops over growing buffers. It starts at kFirstSize and doubles each pass, calling ::GetModuleFileNameW and recording the last error when the count is zero. Both error paths depend on the OS actually failing, which a unit test cannot arrange. I'll route the two calls through a sys namespace declared in system_calls.hpp, which probably already exists or is being added alongside. Its default behaviour should forward to the real API, so production behaviour stays the same.

I'm deliberately leaving GetCommandLineW, SetLastError and GetLastError as direct calls. The error reporting relies on the real last-error value, so a fake will probably need to call SetLastError itself before returning failure. Tests should pin down three things. A null argv sets result.error to the injected code. A zero count from the module call sets result.error. A count equal to the buffer size still causes the buffer to double.